Three places work out per-user folders from the XDG variables (XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, falling back to HOME), and each does it slightly differently. When HOME is missing or empty, data, log and filter-registration paths end up under inconsistent roots. They should all follow one rule.

Today UserDataHome, CurrentLogPath and UserFilterRegistration each repeat the same logic: use the XDG variable if it starts with '/', otherwise append a fixed subfolder to HOME. The fallbacks differ, though. UserDataHome uses an empty string, so an unset or empty HOME gives "/.local/share". CurrentLogPath uses "/tmp" only when HOME is null; an empty HOME gives the relative path ".local/state". UserFilterRegistration uses "/" when HOME is null or empty. The drift comes from copying the logic, so a fourth caller would likely add a fourth variant.

I'm moving the rule into UserBaseFolder(variable, subfolder) in common/UserFolders and having all three callers use it. Each caller keeps its own suffix: "kilnmark" plus CURRENT.LOG, or the organisation plus the registration file. The helper's fallback for a missing HOME needs one deliberate choice. Tests should cover three cases: a relative XDG value is ignored, an absolute one is used unchanged, and unset versus empty HOME give the same result for every caller.